Seeding the next row of a flood fill is slow when the fill reads and writes one four-channel image in place. Every pixel is tested one at a time, even though the span scans already have vector paths. The fill-heavy benchmarks need that row scan to run at vector speed.

Today SeedRow walks each row one pixel at a time. For every pixel it checks "unfilled and inside" with Inside4, or InsideByte for a one-channel source, and pushes a seed at the end of each run. In the common case the source is the destination, there is no offset, both images are four-channel, and the fill colour is not itself inside the tolerance. In that case a filled pixel can never be inside, so the test reduces to "inside". That lets the row be split by alternating span scans. We already have inside_right per SIMD level, but nothing finds the length of an outside run. So I'm adding OutsideRight for scalar, SSE2 and AVX2, exposing it as outside_right in FloodRows, and using it from a SeedRowSameImage path that is chosen through a sameImage_ flag computed in the constructor.

The AVX2 version mirrors the SSE2 OutsideRight's structure. It takes 8-pixel blocks, returns i + ctz of the first nonzero InsideMask, and hands the tail to scalar. Edge cases are rows whose length is not a multiple of 8, and a stop at the last pixel or no stop at all. The existing per-level test should also compare outside_right against scalar at every stop and row end. Its pixels differ by 128 in one byte, with tol % 128, so they stay outside.